When the library watcher reports a change while a drawing is still being opened, the reload can disturb the open that is in progress. A drawing can come out with macros that have no components. Entries resolved from library and macro files as they were before the reload can also end up back in the shared cache afterwards, so later resolutions keep using the old definitions. A reload during an open should leave the drawing whole, with every macro resolved. The caches afterwards should reflect only the files as they are now. Please also add a test for this case in the main-window tests.

Right now resolution runs on program-wide state. The list of components being resolved and the copied-primitive count are file-level globals in the resolver. Resolved macros are stored in `g_macroCache`, and library indexes are kept in a file-scope map behind `LoadLibraryFile`. `ForgetLibraryFiles` clears that map. The reload that follows `librariesChanged` probably clears or thins these caches, for example through `DropUserEntries` or `Clear` and `ForgetLibraryFiles`. Any parse that is under way when that happens is working on the same objects.

That overlap is the cause. The open can yield while it waits for the drawing's data, so the reload's handler gets to run while a parse is in the middle of resolving. The handler drops the entries and indexes the parse relies on. The parse then carries on and stores what it resolved from the old text: `FromMacroFile` and `FromLibraryFile` call `Store`. That puts stale definitions back into a cache the reload has just emptied. Because `Store` never replaces an entry, those stale definitions then stay.

My plan is to have a parse work against a resolve context of its own. That context holds the resolving stack, the copy count, a macro cache and a library file cache. To make copying cheap, cache entries become `shared_ptr<const CMacro>` and the library indexes are already shared. Both caches gain a `Generation` counter that `Clear` increments, and for the macro cache `DropUserEntries` too, plus a `MergeFrom` that adds only names the target lacks. When the open finishes, its context merges back into the globals only if their generation is unchanged since the copy was taken. If a reload happened in between, the copy is discarded. I could instead postpone the reload until the open ends, but that leaves the reload's outcome depending on timing. The copy keeps the open's view of the files consistent and keeps the reload's effect final. The `LoadLibraryFile` and `ForgetLibraryFiles` functions become a `CLibraryFileCache` class, with `ForgetLibraryFiles` kept as an inline wrapper around `g_libraryFiles.Clear()`. The open path in the main frame and the watcher's handler still need a look to make sure they take and merge the context as planned.

Some edge cases need care. The depth and cycle checks in `CResolvingScope` must now read the context's stack, so nested resolution inside one open keeps its limits. `MergeFrom` must never overwrite an entry that is already present, so that the guarantee that entries are never replaced still holds.

The test should make the overlap happen every time. The drawing is a FIFO, so the open has to wait. A zero-delay timer then writes 20000 `MC` lines, alternating `singola` and `gara.K1`, rewrites both library files and emits `librariesChanged`. `singola` is resolved once beforehand so that the cache already holds its old form. The test then checks that every macro in the document has components. It also checks that `singola` now resolves to two components, not one, and that `gara.K1` no longer resolves because the rewritten library holds only `K2`. Finally it clears `g_libraryFolders`, `g_macroCache` and the library files so that later tests start clean.